The hostile-archive test suite exercises LZH and TAR through their external programs, but RAR archives holding hostile member names get no coverage. I want RAR.EXE run through the same hostile-name checks. Since the RAR archiver refuses deletes, the delete expectation also needs to cover archivers that refuse: the call must report failure and leave the archive byte-for-byte unchanged. This matters because a refused delete must never corrupt or half-rewrite the user's archive.

The PackersHostile fixture builds each hostile archive with a builder such as hostile::lzh or hostile::tar, runs the operations through Kopra32, and compares trees. When setup.deletes is false it currently expects delete_ to return exactly KAERR_TYPE_NOT_SUPPORTED and then moves on. That fits TAR, which has no archiver row. RAR does have an archiver, but that archiver refuses deletes, so the error code is probably something other than KAERR_TYPE_NOT_SUPPORTED. Pinning one exact code for two different refusal paths is brittle. So I am relaxing the check to "nonzero", and I am adding the stronger property that matters to users: readFile(archive) still equals original. This holds for TAR too.

There is no hostile::rar builder. The rar4Archive helper from packers_rar_fixture.h already writes RAR4 bytes from RarMember entries, so I am adding a small local rar() adapter. It copies each hostile::Member's name and data into a RarMember and returns the bytes as a std::string, which matches the builder signature check expects. RarThroughTheProgram then runs with RAR.EXE and deletes false, and the other two flags false as well. The tests should confirm that extraction of hostile names matches the expected tree, and that a refused delete both reports failure and leaves the file untouched.